The ids of the status-bar prompt and tool-tip strings are named like single strings, although each is only the start of a range. The block's upper limit (42300, where the error texts begin) is written only in a comment. The ranges should be named for what they are, with the limit stated in code, so that an overlap can be caught.

Today the header has kStrCommandPromptBase (42000) and kStrFrameworkPromptBase (42250). PromptTextId adds an offset to each of them. The kStr prefix marks them as string ids, and each one is in fact a string, but only the first of many. The comment gives 42000-42299 as the block, and kStrSystemErrorOnPath starts at 42300 just after it. Nothing in code holds that bound. If a command or a framework entry is added, the range could run into the error texts and no one would see it. So I drop the prefix, making them kCommandPromptBase and kFrameworkPromptBase. I also add kPromptEnd = 42300 as one past the block, rather than a last-id constant, so the bound checks read naturally. PromptTextId and any other users of the old names have to be renamed; I still need to search the project for them.

A test should pin down two facts. First, that the command range (32770-33017, according to the comment) mapped from kCommandPromptBase ends below kFrameworkPromptBase. Second, that kFrameworkPromptBase plus the number of framework entries stays at or below kPromptEnd. It could also check that kPromptEnd equals kStrSystemErrorOnPath, so the two blocks meet exactly.